Substring searches over GBK text are slow on large buffers. FindAligned hands every candidate lookup to the standard library's general string search. That search is slower than it needs to be for the short sought texts used here. Searching should get faster on large texts without changing which matches are found.

FindAligned uses text.find(sought, p) to propose candidates. Then it checks each candidate's character boundary by looking back over lead bytes to the last byte below 0x80. The project now has a shared FindBytes. It compares sixteen positions at a time on the first and last byte of the sought text, then confirms the middle bytes with memcmp. It falls back to the library for what remains and for sought texts shorter than two bytes. The column search in KeyColumn moves to it as well, so the GBK search should use the same one. Its contract is byte-for-byte, with no boundary awareness. It returns npos when from is past the end or too little text is left, which matches how find behaves for the p this loop passes.

The change itself is a one-call swap plus the include and a comment fix. The boundary look-back stays exactly as it is, since FindBytes knows nothing about characters. The equivalence test should pin FindBytes against std::string::find. It should use random short texts from a small alphabet so partial matches are common, with lengths around the 16-byte step, and values of from that can run past the end.